The simulated audio device's feedback always includes a correction that pulls the render FIFO back toward its centre. Many real devices do not do this. They report only their measured audio clock, truncated to the wire format's resolution, so the value dithers between adjacent codes and only its average is exact. Because the simulator always steers, it forgives a host that loses fractional frames, and such host bugs go unnoticed. The default should be this measured, truncating behaviour. FIFO steering should stay available as an option for tests that want it.

Today `FeedbackLocked` takes `FramesPerUnit(unit)` and, once `playing_`, adds a correction toward half of `CapacityLocked()`. The correction is spread over `kCentringSeconds` and capped at `kMaxCorrection`. The result is rounded to 16.16 with `llround`, and `FeedbackPacket` hands it to `EncodeFeedback`. Every host therefore sees a value that already compensates for whatever it did wrong. A host that drops the fractional part of the feedback would still keep the FIFO centred, and the test suite cannot catch it. I want the device to behave like the common hardware instead. It should count how many frames its clock ran over the feedback interval and report that truncated, carrying the remainder into the next report. Then only the long-run average is right, and a host that discards fractions drifts.

I'm adding a `FeedbackModel` option with `Measured` as the default and `FifoSteering` for the old behaviour. `FeedbackLocked` applies the FIFO term only under `FifoSteering`. `CurrentFeedback` thus returns the exact clock ratio for the measured model, and I'll note that in its comment.

The truncation has to happen at the wire format's resolution, not in 16.16. If I floored a 16.16 value and then let `EncodeFeedback` shift it into 10.14 or the upper-24 layout, the carry would be tracked at the wrong granularity and the average would be biased. So the measured path computes the wire code directly. It scales frames per unit by 65536 times a per-layout `WireScale`, adds `feedbackCarry_`, floors, and keeps the remainder. It needs `WireBytes` as well to know the packet size, since `EncodeFeedback` is bypassed on that path. The Fixed and ZeroLength faults keep the old route, so the measured path is taken only when `feedbackFault` is `None`.

For the count, `AdvanceLocked` already walks the clock unit by unit. I'll accumulate `feedbackWindowFrames_` and `feedbackWindowUnits_` there whenever the clock is valid, before the check on render active or started. The feedback describes the clock, not the render FIFO. Each feedback packet averages and clears the window. The first packet after a restart has no units counted, so it falls back to `FramesPerUnit(unit)` rather than dividing by zero. `ResetRenderLocked` must clear the window and the carry, so a new stream doesn't inherit stale truncation. The Auto-layout substitution for UAC1 (`Fixed10_14PerFrame`) must happen before the word is computed, because the scale depends on the layout.

For tests, the existing layout test compares `feedbackMin` with the expected value within 1.0. Since individual packets now dither, that tolerance becomes `c.resolution + 1.0`. Beyond that, a test should pin down three things. The mean of many measured packets must converge on the clock ratio. Consecutive codes must differ by at most one. `FifoSteering` must still pull a displaced FIFO back toward centre. Ideally there is also a case where a host that floors feedback to whole frames lets the FIFO drift under the measured model.